The simplified-diagram window saves its picture through its own separate diagram export routine instead of the shared canvas-picture saving used for the other canvases. Routing it through the shared path means the offer shown after saving should say "简化电路图", matching the dialog title. Callers also cannot tell today whether a picture was actually written, so a cancelled or failed save looks the same as a successful one.

Right now saveCanvasPicture takes the canvas number 1 to 3 and a QImage, looks up the dialog title and the "saved, view it?" text in kTexts, and asks the file service for a path. It appends ".bmp" when needed and writes through QSaveFile, so a failed write leaves nothing behind. Then it offers to open the file. It returns void. It bails out silently on a bad canvas number, a null image, or a cancelled or empty dialog answer, and on a write failure it shows a message and returns, so no caller can react to the outcome. The diagram window calls saveDiagramPicture from a separate diagram export header. I want that window to call saveCanvasPicture(3, …) directly instead. Once it does, the third entry's offer text should read "成功保存简化电路图，是否查看？" so it names the same picture as the title "保存简化电路图".

I'll make the function return bool: false on every early exit (bad number, null image, cancel, write failure) and true only after a successful write, whatever the user answers to the offer. The header comment should say it returns true when the picture was written. The diagram window's include has to move to the platform pictureExport header. The existing test for canvas 3 has to expect the new offer text. Tests should also pin down the return value: false for a cancel and for an unwritable path, true after a real save.